Three kinds of damaged colour chart files still load without any complaint. The first has a header line with a quote that is never closed. The second has two data lines with the same sample ID. The third gives an LGOROWLENGTH longer than the whole chart when patch names give the rows. Each one quietly produces a chart that does not match what the file says. Such files should be refused like the other damaged charts: the load fails, the current chart stays in place, and the message names the problem and the line that caused it.

The loader in LoadColorChartFromText already refuses a lot of damage. It catches NUL bytes, counts that are not whole numbers, missing LAB columns, and data lines with an odd number of quotes, and all of these go through Fail with a "Parsing error #" message. Quote checking only happens in the loop over the data lines, though. A header line such as an INFO or ORIGINATOR value with an unpaired quote goes through unchecked, and the tokenizer then probably treats the rest of that line as one value. I want the same odd-count test on every line before BEGIN_DATA, using FindLineCI to find where the header ends. If there is no BEGIN_DATA, I scan every line, because a later check already complains about the missing marker. The message gives the line as K + 1, counted from the top of the text. A doubled quote adds two to the count, so a line like ORIGINATOR "Kromel "" still comes out odd and is caught, while a properly closed pair is not.

For sample IDs, the format can name a SAMPLEID or SAMPLE_ID column. I look for SAMPLEID first and fall back to SAMPLE_ID. A header spelled SampleID should match too, which probably depends on WordPosition ignoring case, so I will confirm that. Once Data is filled, I pair each ID word with its set index, sort the pairs, and compare neighbours. That costs O(n log n) and needs no hash container. When two neighbours match, I report the larger of the two indices, because the later line is the one that says "again". The line number is DataAt + 2 + index and the text is Lines[DataAt + 1 + index], the same offsets the data quote check uses. After sorting, the first duplicate reported is the smallest duplicated ID, not the earliest line in the file. One message is enough, so I accept that. I still need to check what WordAt returns for a line that has no word at IdCol. If it returns empty strings, two short lines could be reported as a duplicate ID, but the earlier column checks probably catch those first.

For the row length, when names give the rows and LGOROWLENGTH is present, NewColumns64 comes from that value. A value larger than NumSets cannot describe any layout. Something like 2147483647 would only produce nonsense later in the index arithmetic. I place the check after the "Number of sets <3" guard and tie it to RowLength not being empty, so charts without the keyword behave as they do now. The comparison is strictly greater than NumSets, so a row length equal to the number of sets, which is one row, still loads.

All three new checks go through Fail with the "Parsing error #7" prefix the other structural checks use. That way the caller's "Failed to load Color Chart from …" wrapping and the rule that a failed load leaves the table alone apply without any further work. I add the include for utility because of std::pair.

The test should cover each case with its exact message. LGOROWLENGTH 2147483647 and 5 against 4 sets should fail, and 4 should load. A SAMPLE_ID duplicate should report line 8. A SampleID duplicate should report line 7. An open quote on header line 1 and on line 2 should fail, and a header with closed quotes should load. For every refused file, the error is captured exactly once and the startup chart of 24 patches is still there. For every accepted file, there are no errors and four patches with their names.